Today a connection that opens and then sends nothing keeps its slot until the full request deadline runs out, which is 3 seconds by default. Connections coming from many different addresses get past the per-address cap, so they can fill the server's connection limit and lock out real clients. Real clients send their request or TLS ClientHello at once. A connection that has sent no byte after a short time should be closed well before the deadline. Users need a command-line setting for this time, with a way to turn it off.

At present cut_overdue_connections runs periodically. For each tracked Connection it compares waiting_since against a limit equal to now minus deadline_seconds. If the connection is overdue and not yet cut, it shuts the socket down with SHUT_RDWR, and the library notices the end of the stream and closes the connection itself. That is the only criterion. A client that opens a socket and stays silent is therefore treated the same as one sending slowly, and it holds its slot for the whole deadline. The main loop wakes the sweep every quarter of the deadline, so a silent client can also stay up to a quarter past the deadline.

I am adding a second, shorter criterion to the same sweep instead of a separate timer. Each Connection records connected_at when MHD_CONNECTION_NOTIFY_STARTED fires, copied from waiting_since. When a connection is not overdue, has not been seen to speak, and is older than first_byte_millis, I ask the kernel via TCP_INFO whether any bytes were received. If none were, I treat it as overdue and cut it. If some were, I set spoke so the connection is never queried again. That keeps the getsockopt cost to roughly one call per connection.

There is an existing client_sent_data helper, but it deliberately returns true only above one byte, because it answers a different question. So I need a new received_any that returns true for any byte, since even a lone FIN counts and the library closes that connection on its own. If the fd is invalid, or getsockopt fails or returns a structure too short to hold tcpi_bytes_received, I return true and leave the connection to the normal deadline rather than cutting it by mistake. A setting of 0 turns the check off: silent_limit becomes the minimum int64, so no connected_at is ever below it. spoke is touched only by the sweep, which runs under deadline_mutex.

Other places have to follow. Options gains first_byte_millis, defaulting to 1000. The parser accepts --first-byte-timeout from 0 to 3,600,000. The usage text needs updating. The main loop's sweep period becomes a quarter of whichever is shorter, the deadline or the first-byte time. The tests should pin down the default and parsing, including 0 and a rejected -1. A process test should run with a long deadline and a short first-byte timeout. It should check that a silent socket is closed within a few seconds, while a connection that has sent a partial request survives and can still complete it and get a 200 reply.